The `change.emplace(...)` call in `RunOnAdapter` is wrapped differently from the rest of the code: its arguments start on a new line instead of aligning after the opening parenthesis. Reformat it to match the project's usual style so formatter checks pass and the layout stays consistent. Behaviour must not change.

When a command changes the unit, `RunOnAdapter` constructs a `ChangeRecorder` in place. The constructor gets the link, the named module, and a `ChangeSetting` holding "qvrctl", the command's JSON name, the simulator flag, the history location, the catalogue pointer, and a lambda that forwards text to `host.Remark`. The call is wrapped with a hanging indent: `change.emplace(` sits alone on its line and the arguments follow with a fixed indent. That is probably the layout a formatter produces when the arguments do not fit, but it does not match how the tool lays out this call now.

I will move `link` and `NamedModule(options)` up onto the `emplace` line and align the remaining `ChangeSetting` fields under its brace. The order of arguments, the captured `host`, and the assignment `session.change = &*change` all stay exactly the same, so no behaviour changes and no new tests are needed. The existing build and formatter check are enough to confirm it.